Playing back a saved command history has a few gaps. An entry that was recorded as a held key, such as holding ESC, is replayed as a plain press, so the instrument gets the wrong code. Playback starts even when an instrument model is loaded but the link is down, and the error text for a missing model is misleading. While a playback runs, the "play back" command stays enabled. Pressing Esc inside a dialog opened meanwhile stops the playback instead of closing the dialog. All of these should behave correctly.

Today `HistoryPlayback` forwards every replay step to `view_.Keys().PlayPresses`, which presses and releases each key at once. A step that stands for a hold therefore goes out as an ordinary press. I want the layout side to mark such steps: a single press with no code whose key has an entry in `holdKeys` gets the hold code and a hold flag. Playback then routes on that flag. I'm adding `KeyHandler::PlayHold`, which resets, presses the key, lets the hold time elapse and releases it, so the normal hold path produces the hold code. I prefer this to sending the code directly because it keeps the key handler the single place that turns presses into codes. A private `press` helper picks between the two calls.

`Start` only checks that a model's hardware name is set, and its message says no instrument is connected. That is misleading, because a model can be loaded while the link is down. I'm rewording that message and adding a separate check that `GetLinkState()` is `Connected`. The key-count callback also needs the document's new `KeyPending()`, so that a code not yet taken by the worker counts as outstanding. I'll read the doc once there.

For the command bar, the constructor takes a `playingChanged` callback. It fires with true when a playback starts and with false in `finished`, and the main frame wires it to `commandsBar_->SetPlayingBack`. In the frame, `stopsPlayBack` should ignore Esc while a modal or popup widget is active. The destructor should remove the application event filter before children are torn down. Tests need to pin down several things: the play-back command is disabled while playing and re-enabled afterwards, Esc in a modal dialog leaves playback running, and `PlayHold` on ESC stores the 0x6F hold code while the history entry still reads "ESC".